After several calculations in a row, the chart legend in the graph window does not stay tidy. Across runs whose series change, it stops being one compact row above the plot. It should be a single row of entries sitting above the plot area. It should shrink when fewer series are shown, and it should come back to the same frame when the same series are shown again, so results stay readable run after run.

The failure shows up only when the output series change between calculations: surface level plus the velocities, then the velocities alone, then all three again. The legend layout probably keeps stale state from the earlier run, such as old entries or old size hints, or an accumulated frame. That would make it grow, wrap into more rows, or overlap the plot. I still need to check how the chart view rebuilds its legend in calculate() and the graph-refresh path. The fix should recompute the legend from scratch each time the series set changes, not patch sizes afterwards. That way the result is the same whatever came before.

To test this I need the legend's frame from outside, so the chart view should report it, say as legendFrameRect(). I also need a plotRect() to compare it against. The test pins five things: the frame is non-empty, it is under 40 pixels tall (one row), and its bottom lies above the plot top. With two series its width is smaller than with three. Returning to three series gives exactly the first frame, which catches any drift that builds up from run to run.